The first-hit-per-document join between two posting lists is slower than it should be when it moves both lists past a matched document, even though most documents have only a few entries left. That step should get cheaper without changing the join's results. Finding a range's bounds within a list should also need only a seek from a given place.

In join_pair's kFirstOnly branch, once a document matches, both lists jump to the first key of the next document. That key is (document + 1) << 32, and the code returns first when the document is UINT32_MAX so the shift cannot wrap. It reaches that key by calling gallop on each list. Galloping makes exponential probes and then a binary search, and that is wasted work when only a handful of the document's entries come before the next one, which is the usual case. I want a helper that steps over the first few entries one by one and falls back to galloping only when the document runs long. Both lists pass through it, sharing one found value, and the i >= na and j >= nb checks stay as they are.

postings_range_bounds no longer needs a per-index key accessor. The bounds come from the seek callback together with the cursors kept under the list's address. So I drop that argument, and both postings_within (through gallop) and the phrase-word reader (through reader->seek) have to change with it.

Tests should pin down that first-only joins give the same hits and counts as before. They should cover documents with one entry, with many entries that force the gallop fallback, and the last document at UINT32_MAX. They should also check that postings_within returns unchanged bounds.